When the session save at shutdown fails, for example because the disk is full or the temporary file cannot be opened, the user gets no message naming the session file. Dropped MIDI events also pass silently. Both failures should be reported so the user knows something went wrong. Dropped events should only be noted briefly and must not stop playback.

Today, errors raised while destructors run (inside a TDestructorScope, with destructorDepth above 0) are swallowed by RunDestructorBody. The pending message is kept only for the first error, and the destructor depth hides how the save at shutdown ends. So the shutdown save cannot report its own failure. I add TOperationScope, which saves destructorDepth and pendingError, sets them to 0 and null, and puts them back in its destructor. Inside it errors behave as at depth 0. RunReportedOperation wraps a body in that scope and calls ShowPendingError when an EError is thrown. I reset the state rather than special-casing depth checks, because any nesting then restores correctly.

For the drops I add a status channel that needs no answer. It uses an atomic IStatusPresenter pointer, exchanged by SetStatusPresenter. When no presenter is set it falls back to stderr as "[caption] text". THost::Idle throttles the note to about one a second. Tests should pin the exact "Error while writing file" and "Can not open file" messages, and check that the old last session survives.